The terminal is left broken when the program dies in ways the restorers do not cover. Ctrl-\ (quit) and an abort leave echo off, line editing off and colours or cursor changes in place. The reset sequence also always goes to stdout, which is wrong when the screen is some other descriptor. Restoring should happen on quit and abort as well, and the reset should go to whichever descriptor is the screen, or nowhere if there is none. The separate hidden-input mode is no longer wanted. Only the key-by-key mode remains.

Right now the restorers catch only SIGINT, SIGTERM and SIGHUP. The process-wide RestoreState records whether stdout is a terminal in stdoutIsTerminal. Both restoreOnSignal and restoreTerminal write the reset sequence to STDOUT_FILENO when that flag and screenChanged are set. ModeGuard has two modes. It clears ECHO in every case, and for RawKeys it also clears ICANON and sets VMIN to 1 and VTIME to 0. NoEcho keeps line input but hides it.

The gaps come from that signal list. SIGQUIT from the terminal's quit key and SIGABRT from an abort both end the process without passing the handler, so the terminal keeps its changed modes and screen state. I am adding both to kRestoringSignals. The handler already resets the disposition and re-raises, so the process still dies by the same signal after the terminal is put back. The handler stays within one write, one tcsetattr, sigaction and raise. The header comment that lists the signals needs to match.

For the screen, a boolean tied to stdout cannot say where the sequences went. Probably the caller sends them to another descriptor at times, such as a terminal when stdout is redirected. I am replacing stdoutIsTerminal with an int screenFd, where -1 means no screen, and changing installRestorers to take it. It stays a volatile sig_atomic_t so the handler can read it. The handler and restoreTerminal both test screenFd >= 0 and write to it. Later calls to installRestorers still refresh the value even after the first call has done the install. Every caller of installRestorers has to be changed to pass a descriptor or -1. I still need to check which descriptor each one really uses for escape sequences.

I am collapsing ModeGuard to a single Keys mode rather than keeping NoEcho. Nothing should need hidden line input any more; probably anything that needed it now reads keys itself. Keys clears ECHO and ICANON together and sets VMIN and VTIME. ISIG stays set, so the interrupt and quit keys still raise signals. That matters because a foreground child is meant to run while this process ignores SIGINT and SIGQUIT. Every use of Mode::RawKeys or Mode::NoEcho must be renamed or rewritten, and I need to find them all. One edge case is a mode value other than Keys: it would now change nothing, though tcgetattr still runs.

Tests should pin down a few things:
- Keys mode clears both ECHO and ICANON and sets VMIN 1 and VTIME 0, and the guard restores the earlier modes on destruction.
- restoreTerminal writes the reset to the given descriptor, which a pipe makes easy to check, and writes nothing when screenFd is -1.
- It clears screenChanged so a second call is silent.
- If practical, a forked child that changes the screen and raises SIGQUIT or SIGABRT should leave the reset on its pipe and die by that signal.